When the NOMADS pacing state cannot be written, callers are not told. The write returns nothing, so the failure goes unnoticed and pacing can act on stale timestamps with no explanation. Callers should learn that the write failed and why, so they can report it.

Today write_nomads_state returns void. A caller that records the last request time or a cool-down has no way to know whether the state file was updated. If the write fails, the old state stays on disk, and the next reader paces from those old values with nothing said. I am changing the signature to return an optional string: none on success, otherwise the file system's message, with the previous state kept. I prefer this to throwing because pacing is advisory. A failed write should produce a line and let the request proceed, like a lock that cannot be taken, rather than abort.

The write itself probably has to be careful not to destroy the old file on failure. That needs a look. Every caller of write_nomads_state needs a look, so each decides how to report the returned text. Tests that call it and ignore the result, such as the cool-down test, still compile. A test could point the state path at something unwritable and check that a message comes back and the old state still reads the same.